The on-screen battle test only checks clicking on one unit, and that click point is worked out by hand. The test finds a fixed silhouette, subtracts the magic offsets 456 and 208, and adds a 12-pixel lift when the tile height is 4. This breaks whenever figure art or placement changes, and it says nothing about the other figures on the field. The test should instead check that every figure the player sees on the deployed field selects the unit standing there when clicked, and that every drawn side-A figure belongs to such a unit.

Today, once the run reaches step 29, the test calls Silhouette_Find(582, ...) to get a sprite origin. It then takes the first side-A unit with a column other than 255 and acted == 0. It clicks at that unit's screenX/screenY plus the silhouette offset, minus 456 and 208, and minus 12 more when the height under the unit is 4. This copies the drawing math into the test, so a wrong offset in the renderer and the same wrong offset in the test agree and the test still passes. It also exercises only one figure.

I'd rather drive the check from what was actually drawn. I'd take the list of figures the renderer emitted and, for each one, pick the lit pixel nearest its centre as the click point. A transparent pixel in the frame's bounding box would not be a fair place for a player to click. Figures can overlap, so the unit "seen" at that point has to be the topmost figure covering it, not necessarily the figure being iterated. I'd ask the click-selection check whether clicking there selects that seen unit. A figure with no lit pixel should fail the test outright. A SCOPED_TRACE naming the unit and the point keeps any failure readable.

I'd also assert that at least one figure is owned by a unit, and that no drawn figure lacks one (unit < 0). That pins down that the renderer draws nothing stray on side A. The popup part of the test stays as it is, but the hand-computed click becomes a per-unit click helper using the same figure data. The helpers for listing figures, finding the lit point, resolving the seen unit and clicking a unit probably still need to be written or checked elsewhere.